The model-table generator and the driver sources do not pass the project's stricter static checks. The generator reads numbers out of PPD option code with scanf-style parsing, which cannot report an out-of-range value. Several places also declare more than one variable per statement, use integers as booleans, or multiply in a narrow type before widening. I want these sources to pass the checks cleanly without changing the generated tables for well-formed PPDs. Malformed or absurd color-space and resolution values should still be rejected with the existing error messages.

Today the generator finds "/cupsColorSpace " in each Ink choice's code with strstr and reads the integer after it with sscanf into an int. It rejects the choice unless sscanf converted one value and that value is CUPS_CSPACE_W or CUPS_CSPACE_RGB. For Quality choices it does the same with "/HWResolution[%d %d]" and requires two conversions, x equal to y, and x positive. The checker flags sscanf for numeric input because a value that overflows int is undefined behavior and cannot be detected. So the problem is real, not only a style complaint.

I want one small parser built on strtol. It checks that the text starts with a given literal prefix, parses a decimal long after it, returns -1 if nothing was parsed, and can optionally hand back the end pointer. strtol saturates on overflow instead of misbehaving, so a huge number becomes a large long that I can bound. For the color space, the -1 sentinel only works if it equals neither constant. Those enum values are probably non-negative, so a missing or unparsable value falls into the existing failure path, and the condition shrinks to two comparisons. For the resolution, I parse x after "/HWResolution[", then parse y after a single literal space starting from the end pointer. If x failed, end stays null and y is -1. The x <= 0 check then still fails it. I also cap x at 100000 so that the static_cast to int for the qualities vector cannot truncate. That explicit cast is needed now that x is a long.

I could have kept sscanf and added range checks, but that does not satisfy the checker or fix the overflow issue. Another option is strtol inline at both sites, but that would duplicate the prefix matching and end-pointer handling. One helper with a defaulted end parameter keeps both call sites short.

Some edge cases differ slightly. A space in an sscanf format matches any run of whitespace, including none. My helper requires exactly one literal space before y, although strtol then skips further whitespace. So "[300  300]" still works, but a tab or no separator between the numbers is now rejected. Neither version checks the closing bracket. strtol also accepts a sign, as %d did, and a negative resolution is still caught by x <= 0. I would make sure the shipped PPDs use a single space, which is probably the case.

The rest is mechanical. I split combined declarations (width and length, the six counters in model_entry, tables and entries in main) into one per statement. The isalnum result in driver_name gets an explicit != 0 comparison. The same cleanup probably reaches the driver sources too. That means comparing cupsRasterInitPWGHeader's result against 0, widening 3 * x to size_t before indexing a row, and splitting the xres and yres declarations. None of these should change behavior.

A test should run the generator over the real PPDs and confirm the output is byte-identical to before. It should also feed crafted PPDs covering these cases: a missing cupsColorSpace, an unsupported color space, a non-numeric value, non-square resolutions, a resolution of zero, and a resolution far above the cap. Each should stop with the existing "neither RGB nor gray" or "has no square HWResolution" message.